Each state struct (envelope, LFO, glide, filter, oscillator) has a hand-written routine that walks two states side by side, naming every field as a pair. That makes every routine twice as long as needed and lets the two sides drift apart. Each struct should list its fields once, and pairwise walking should still work as before.

Today forEachField for EnvelopeState takes two states, a per-lane one and a per-voice one, and calls the functor once per field with the matching pair, writing a.output, b.output and so on through finished. The same shape repeats for LfoState, GlideState, FilterState and OscillatorState. Each field name is written twice per line, and the pairing is tied into every struct. I want each struct to expose its fields once. So I'm replacing it with a single-state fields (e, f) that hands all members to f in one variadic call, in the same order the old pairs used: output, coefficient, base, limit, the attack, decay and release pairs with sustainLevel between them, then stage, rising, finished.

Pairwise iteration then becomes a generic helper that calls fields on both states and zips the two argument packs. VoiceKernel's move lambda switches from forEachField to that forEachPair. I still need to check that forEachPair exists as a generic template and that nothing else calls forEachField. A test should check that loading and storing one lane moves every field, the mask fields stage, rising and finished included, with results unchanged.